The firmware-date check in the real devices list model test branches on the system locale. Under any locale other than C or English it compares against a value formatted with that same locale, so it proves nothing. The expected string should be exact and deterministic on every machine.

Today the FwDate check in NewRowShowsPlaceholdersThenTheDevicesValues reads QLocale::system().language(). For C or English it expects "05 Mar 2021". For any other language it formats QDate(2021, 3, 5) with "dd MMM yyyy" through the same system locale and expects that, which just mirrors the model's own formatting back at it. The outcome depends on the machine, and on non-English machines a regression in the month name would go unnoticed. The cause is that nothing pins the locale the test binary runs under.

The shared test setup now sets LC_ALL to C.UTF-8 in a constructor that runs at priority 101. It has to run that early because Qt reads the system locale from the environment once, and static objects in the libraries can touch it before main(). With that in place, the branch can go and the test can expect "05 Mar 2021" outright. A comment should say the system locale is C under the test environment. Other locale-dependent assertions in the suite probably need the same treatment.